The Game directory is one flat folder holding data definitions, map logic and world entities side by side, which makes it hard to navigate. Group these headers into data, map and world subfolders, and make every source and test include them at their new locations so the build still compiles.

This file, like the others that depend on these headers, includes FrameBuilders, KpFrameEntry, LocalStrings, PlayerProfile and KpMap straight from the flat Game folder. Once those headers move into subfolders (data-like ones such as FrameBuilders, KpFrameEntry, LocalStrings and PlayerProfile into Game/Data, and KpMap into Game/Map), the old paths stop resolving. I am updating the include paths and not adding compatibility forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the reorganisation.

In this file, DecimalText, KpButtonFrame and Screens/EpisodeTitle stay where they are. I re-sort the block alphabetically so the Data headers come before DecimalText and Map/KpMap sits after KpButtonFrame. That keeps the include order consistent with the other touched files, which follow the same pattern. The build itself is the test. Every translation unit and test that referenced the old paths has to compile, so I still need to grep the whole project, including build lists, for leftover flat Game/ includes of the moved headers.